In the tolerance/decimals settings window, the Portuguese labels such as "Tolerância para admitâncias e frequências: " are too long for the space they get, so the end of the text runs under the input fields or gets clipped. The labels should show in full next to their fields. The window's fixed size and the Aplicar button should stay as they are.

TForm9 has a fixed size of 360 by 184. Each of its four captions goes into a QLabel at x=10 with a width of 250. The four number fields, NEtolz, NEtoly, NEcm and NEdc, start at x=262 and are 88 wide, so they end at 350. The two long tolerance captions probably need more than 250 pixels with the default font, which is why their text gets cut off. Growing the window would also mean moving the centred Aplicar button, so I'd rather keep the 360-pixel width and move space from the fields over to the labels.

I'll move the labels left to x=6 and widen them to 270, so they end at 276. The fields will start at 278 with a width of 76, which puts their right edge at 354, inside the 360 frame with the same 6-pixel margin as the left side. The vertical positions stay on the 12 + 32·i grid, and the button stays at {140, 146, 80, 27}. I still need to check that 76 pixels is wide enough for the values these fields usually hold, real tolerances in particular, so they don't end up clipped instead. A visual check is the way to confirm both full captions and the field contents show at the fixed size, ideally with a larger system font as well.